EncodeStream has become one long function. Several lambdas capture a pile of shared mutable state: the lead, the produced count, the afterLiterals flag, the pending nibble byte and the table lookup. On top of that, the literal loop nests three branches deep. That makes it hard to read and risky to change, for example when adding another literal form or match kind. I want the encoding logic reorganised so that each token kind and each literal form can be read and reasoned about on its own. The emitted bytes, the instruction counts and the write lead must not change.

Today EncodeStream does everything in one body. It builds a StreamWriter from the form's timing, or from kNoTiming when there is none. It fills a 256-entry tableIndex from the form's table, walking backwards so that the lowest index wins for duplicate bytes. It then loops over the tokens. Literal runs are written inline, with a raw, table-bits or nibble path chosen per byte. Matches go through a selectMatch lambda followed by the offset and length encoding. A note lambda tracks how far the output runs ahead of the stream. At the end it writes the end marker and packs an EncodedStream. The lambdas and the loop all share locals by reference capture, so the real state of the encoder is implicit and scattered.

The need is structural rather than behavioural. Local state captured by lambdas is a class in disguise, so I'll make it a real one: a StreamEncoder in the anonymous namespace. It holds data_, form_, timing_, out_, coded_, tableIndex_, lead_, produced_, waitingByte_, waiting_ and afterLiterals_ as members. Its public surface is Add(token) and Finish(), and EncodeStream shrinks to construct, feed, finish. I could instead just pull the literal loop out into a free function. But that would need five or six state variables passed by reference, which is worse than what we have. A class makes the state explicit and keeps the public signature of EncodeStream unchanged.

Inside the class I split the work into AddLiterals, AddLiteral, AddMatch, SelectMatch and Note. AddLiteral can use early returns for the raw and untabled cases. That flattens the nesting while keeping the order of writes the same. For a table byte, the flag bit is still 1, then either five index bits or the nibble handling. For a raw byte in coded mode, the flag bit is 0, then the byte and the rawLiteral count. For bytes mode there is just the byte and the rawLiteral count.

Member order matters, because the constructor initialises in declaration order. timing_ is a reference that has to be bound before out_ is constructed from it, so I declare timing_ ahead of out_. form_ has to be bound before timing_ reads form.timing, though I use the constructor parameter there anyway. The tableIndex_ fill happens in the constructor body after the members exist. Holding form_ and timing_ as references is fine, since the encoder lives only for the duration of EncodeStream. kNoTiming is presumably a static, so binding to it is safe too.

There are edge cases to preserve exactly. The "0" bit before literals is only written when produced_ is nonzero. The tableRunEnd count reads the last byte of the run, data_[produced_ + length - 1], before produced_ advances, so it depends on length being at least 1 as before. Note is called per literal with produced_ + i + 1 and after each match with the new produced_. The end marker goes through SelectMatch with the current afterLiterals_, so it emits the same bits as before. The waiting nibble state carries across literal runs and matches, as it did when it was a function local.

Nothing outside this file should need changes, since EncodeStream's signature stays the same. A test should encode a fixed token stream for each literal form (Bytes, TableBits and the nibble form) and each repeats setting (1, 2 and 3), with and without timing, and pin down the exact bytes, the instruction count and writeLead. In particular it should cover an odd number of nibble literals split across runs, so that a pending high nibble straddles a match.